Saving a file under a stored code-page path has no rule today for picking the native path. Writing should go to the file where it already exists, under whichever spelling it has. A new file should go into the existing folder, whether that folder's name is Latin-1 or UTF-8, and get a UTF-8 name, so it sits beside the program's other files.

ResolveCodePagePath already finds an existing file whose stored cp1252 name matches on disk under either spelling, the raw Latin-1 bytes or their UTF-8 form. Writing needs more than that. If the file is not there yet, the target folder may still exist, and only under its Latin-1 name. Converting the whole path to UTF-8 would then put the file in a folder that does not exist, or beside the wrong one. So I am adding ResolveCodePagePathForWriting. It first tries the full resolution. If that finds nothing, it resolves the parent folder under either spelling and adds the leaf name converted to UTF-8.

The test builds a folder with a raw Latin-1 name and an old file in it. It checks three cases. The existing file keeps its Latin-1 spelling. A new name containing ä is written in UTF-8 inside the Latin-1 folder. A plain ASCII name is unaffected. The callers that save settings or collections probably need to move to the new function, and I still need to check which ones.